A receiver from before an empty file's confirmation waited for its Done sends that confirmation alongside its Accept. When a big file and an empty one are offered together, the sender takes that confirmation as proof that everything queued before the empty file's Done has arrived, including big-file chunks the receiver has not read yet.

As a result, the big file can be reported Finished too early, and its unconfirmed bytes are forgotten, so the sender can push past its window.

An early zero-byte confirmation should vouch only for its own file. That file should still finish normally, even when another transfer ahead of it is refused or cancelled.

Today `on_ready` walks `in_flight_` from the back. It looks for the last entry of that transfer whose `end` is no more than `upto`, and calls `confirm_through(i + 1)`. This rests on the rule that the peer handles Files messages in order, so a confirmation covers everything handed out before it. For an empty file, `upto` is 0, and the matching entry is the file's own Done, whose `end` is 0.

An older receiver answers an empty offer with Accept and an immediate Ready carrying 0. Suppose the big file was accepted first. The sender has then already handed out a window of chunks, and the empty file's Done is queued behind them. That early Ready matches the Done and confirms everything before it. `unconfirmed_bytes_` drops, so more chunks go out past the window. `finish_confirmed` can also report the big file Finished while its chunks are still unread.

The rule only holds for a confirmation the receiver can have sent after reading what it names. A zero-byte one cannot promise that. I will treat `upto == 0` separately. It marks the empty file's Done entry, meaning `bytes == 0` and `end == 0`, as vouched for. It confirms nothing else. `confirm_through` then also pops vouched entries that reach the front, so that Done counts only once nothing unconfirmed sits ahead of it.

I considered ignoring zero-byte Readies altogether. That fails because an old receiver says nothing at Done, so its empty files would never finish. Requiring new peers is not an option, since compatibility is the whole point. The vouched flag keeps the empty file finishing while still respecting queue order.

The refusal paths matter. When the big transfer is refused or cancelled, `drop_outgoing` strips its entries out of `in_flight_`. That can leave a vouched Done at the front with nothing left to pop it, so `drop_outgoing` needs a `confirm_through(0)` afterwards. The empty file also has to be reported, so `finish_confirmed` must run after the Failed report in `on_cancel`, in `cancel`, and on the read-error path in `send_chunks`. Because of that, the in-order refused case reports Failed for the big file first and then Finished for the empty one. When the empty file is accepted first, its Done goes out before any big chunk, so it finishes first either way. The header comment on `InFlight` should state the narrower rule.

The test should model that old receiver. It accepts, sends the early Ready for empty files, confirms each chunk as it writes it, stays silent at Done, and can refuse a transfer at its first chunk with a disk-full Cancel. The test reads one queued message at a time while the sender reacts to every answer, and it runs our own `Transfers` as the receiver as a control. For each Finished, it checks that no non-refused chunk ahead of that file's Done is still unread. It checks that unconfirmed bytes never exceed `window_bytes + chunk_size`. Right after the first answers, it checks that `sender.unconfirmed()` still equals the big file's handed-out chunk bytes. At the end, it checks the order of the end reports, that the sender is idle with nothing unconfirmed, and which files the receiver kept with intact contents.